When the game has to tell the player something without stopping, the SDL host has no way to put a line of text over the picture. The host should be able to show a short notice band across the top of the game picture, scaled with it, and remove it again when the text is empty. This matters because otherwise such messages either go unseen or need a blocking box.

The Host interface is gaining a way to show a line of text over the picture. The SDL host has to implement it. SdlVideo knows how to convert a Surface and draw the game frame. It is getting ShowNotice and HideNotice, which keep their own texture and lay the band over the top of the scaled picture in Redraw. So the host only has to turn the text into a band surface and hand it over. NoticeBand does the drawing. I create it lazily on first use and keep it in a unique_ptr, so hosts that never show a notice pay nothing.

An empty string means hide, so I route that straight to HideNotice. If NoticeBand::Create fails, I silently show nothing rather than crash. The member notice_ stays null and creation is retried next time.

The headless host probably just records the text, so tests there can check what was asked for. Pixel checks of the SDL path likely need a real renderer.